When I copy a result table from the analysis window (the comparison of required against built values, the optimiser, percentile or sensitivity tables), the clipboard gets the on-screen text with SI prefixes and rounding, such as "1.420k" or "961.1m". A spreadsheet cannot read these as numbers. Copied cells should be plain, unrounded numbers, in Hz for frequencies and per cent for errors, so the data can be worked with directly.

Today the copy puts the displayed strings on the clipboard. The existing comparison test even pins that down: it expects the fa row to read "fa [Hz]\t1.420k\t1.395k\t" followed by the formatted percentage, and the Q row to start with "Q\t1.000\t961.1m\t". That is right for the screen and wrong for a spreadsheet, which treats those cells as text. The copy needs to emit the underlying doubles, unrounded and without SI prefixes, while the table keeps showing the formatted text. The label column and the header line stay as they are.

For this comparison test I split the fa line on tabs. I check that the label is unchanged and that the requirement reads "1420". I then compare the built value against CircuitPoles(AnalysisInputFrom(DesignState)->built).fa and the error against RelativeErrorPercent(1420, builtFa). This anchors the test on the same computation the window uses rather than on a hard-coded value. That needs filter.h. For Q I only check the prefix "Q\t1\t0.961", because the exact digits are not fixed. The existing checks for seven lines and three tabs per line still apply. The broader table test in the other suite covers the remaining tables. It checks that there are no SI prefixes and that each copied number rounds to the text shown. Empty cells must stay empty.